The fuzz target that checks how profile values load and save has become harder to read than what it checks. The header comment runs long and repeats itself. Comments sit in the middle of the code they describe. The test for hexadecimal float text repeats the same sign-skipping expression twice inside index arithmetic. I want this target made tighter and easier to follow, in line with the other fuzz targets being trimmed now. It must check exactly the same properties, so that the corpus and any crashes it finds mean the same as before.

For each of the first seven values, the float settings, the target does the following. It takes the setting's value from `before` as the expected result. If the profile stores text there, it runs the C library's `strtof` on that text as a second opinion and compares it with `ScanProfileFloat`. It then checks that the loaded setting equals the expected value and that `CheckFloatText` round-trips it through the "%f" form. None of that logic needs to change. What needs work is how it reads.

The hex detection is the worst part. It computes `sign` as the count of leading whitespace. It then indexes `text[sign + (text[sign] == '+' || text[sign] == '-')]` for the '0', and the same index plus one for the 'x'. The sign test is written out twice, and it is easy to misread which offset goes with which character. I'll make one pointer past the whitespace, step it past a single '+' or '-', and then test `digits[0] == '0'` and `(digits[1] | 0x20) == 'x'`. The `| 0x20` still accepts both 'x' and 'X'. Because `&&` short-circuits, `digits[1]` is only read when `digits[0]` is '0'. That means we never read past the terminator for text that is empty or only whitespace, the same as the old form. Only one sign character is skipped, which matches what `strtof` allows.

The local `loaded` is used twice, right after the text branch. Reading `settings.*kFloats[i]` in both places says more directly what is being checked, so the local can go. The comment about strtof as a second opinion, and about hex floats being read only up to their leading 0, sits inside the branch. It belongs above the `if`, where it explains the branch before the reader enters it. In the same way, the note about six decimals and the error bound (half a unit of the sixth decimal plus half a float step) describes everything `CheckFloatText` promises. It should sit above the function, not midway through its body.

I'll shorten the header comment to the same promises in fewer words. Profiles are read one line per name in `kNames`: "t" with a text, "n" with a decimal number, anything else absent. Floats load as strtof reads them and save as printf's "%f". Numbers save back as stored or as the fallback. Saving and loading, then saving again, gives the same result. The detail that numbers wrap at 32 bits and that there are 21 values can be dropped from the prose, since the loop bound already says 21. I'll also drop the stray blank lines inside the test function.

Includes need a look too. I don't see `errno` used anywhere in these checks, so `<cerrno>` can go. I'll add `<algorithm>` because the file probably relies on a standard algorithm that currently arrives only through another header. I'll confirm that when building rather than lean on a transitive include. The shared `FUZZ_CHECK` is becoming an expression that calls a `[[noreturn]]` function. All its uses here are full statements, so they should be unaffected.

Nothing new needs testing. What matters is that the checks stay identical: the existing corpus should run clean with the same coverage. I'll try a few inputs by hand through the text path. They are "0x1p3", "  -0X10", "+0x" and "0", plus whitespace only and empty text. In each case the hex decision should match the old arithmetic, and no read should go past the string's end.